Several agent test files each hand-build the same agent YAML. It is the GeoIP block that points at MaxMind's test databases or at a nonexistent directory, plus the logs section for the access or audit log. The copies have already drifted apart in small ways. One shared way to build these config fragments is wanted, so that a change to the config shape is made once and not in every test file.

In this file, `yaml(path, geo, extra)` builds the whole config by string concatenation. It picks `kGeoData` (under `GW_SHARED_DIR`/testdata/geoip) or "/nonexistent" as the database directory. It writes countryDb, cityDb and asnDb with the fallback countryCode XX, then a logs section with accessLogAnalytics.path, then appends `extra`. The audit-log tests and access-format tests carry near-copies of this. The copies differ: one leaves out the fallback, and another uses different nonexistent file names. I'm moving the pieces into a shared test-support header. `GeoipTestYaml(geo)` covers the geoip block and `AccessLogYaml(path)` covers the logs section. With that, `yaml` becomes a plain concatenation, and `kGeoData` can go from this file.

`extra` is still appended last, so it stays in the same position after the access log's path line. That only holds if `AccessLogYaml` ends at the path line with a trailing newline, as the old string did. I will check that. `GeoipTestYaml(false)` must keep the "/nonexistent" paths and the XX fallback, or the no-GeoIP tests will change meaning. The sibling test files move to the same helpers in the same pass. The existing country and fallback assertions should keep passing unchanged, and that is what pins the behaviour down.